Pages that show a long text in a label have to guess its height before they make the label. A text that wraps to more lines than guessed gets cut off. Pages need a way to learn beforehand how many wrapped lines a text takes at a given label width and font, so they can size the label to show it whole.

Today the controls layer can only tell after the fact that a label's text does not fit: TextCut compares the needed room against the control's room, and that needs a live control. A page laying out a dialog has no way to ask how tall a label should be before it creates one. So I am adding a query that takes a FontSpec, the text and a pixel width, and returns a line count. It asks QFontMetrics::boundingRect to measure with word wrap inside a very tall rectangle, using ShownIn for the Label kind so the measured text is the same text a label displays. It then divides the needed height by lineSpacing, rounding up.

For edge cases, I clamp the width to at least 1, the line spacing to at least 1, and the result to at least one line, so empty text still gives one line and a zero width is measured as one pixel. The page side gets a wrapper, PageLabelLines, that converts cells to pixels and supplies DialogFont. A test should check that a short text gives 1, that a long text at a narrow width gives several lines, and that empty text gives 1.